If the program ends while measured points are still waiting in memory for a busy run store, the run in the store quietly has fewer points than were measured. Nobody can tell later that points went missing. Today the guard does nothing at all unless the output was left on. The guard should record, in each run, how many of that run's measured points the store never received. It should do this whether or not it also has to switch the source off. It should also wait long enough for a store that another program is holding.

Today the guard reads its owner's word until end of file and returns 0 straight away when the owner said "done" or when it was never armed. When armed, it ends the owner's command groups, sends :OUTP1 OFF through sendArbcmd.sh, and writes a guard record into the store. It opens the store with RunDatabase's default busy wait. The owner only tells it about run IDs, on/off, and command groups. The guard never learns how many points were measured, so it cannot tell what the store missed.

The need comes from the session no longer blocking the sweep on a busy store. Points can now wait in memory while another program holds the store. If the owner dies in that window, those points are gone, and the stored run looks shorter with no explanation. The guard is the only party that outlives the owner, so it has to carry the count. I'm adding a "points ID N" line to the protocol. The owner sends the latest measured total per run, and Word keeps it in a std::map so that a later line replaces an earlier one. I parse it only when the line has exactly two spaces, because the existing "number" parse only takes the second field. The comment at the head of the file has to describe the new word and the new behaviour.

The unarmed case is the significant structural change. The early return for "not armed" has to split apart. "done" still ends without acting. An unarmed guard that has measured counts and a store path now opens the store and records, then returns 0. It must not end commands or touch the source. The armed path records the unkept counts after the guard record, and only when that record (or its retry after a checkpoint) succeeded. Any failure goes to stderr with the store's lastError, as before. I'm putting the per-run loop in one lambda shared by both paths. It keeps going after a failed run, so one bad run does not stop the others from being recorded.

For the wait, RunDatabase now takes a busy timeout in its constructor. The owner is already gone, so nothing is slowed by waiting, and a holder that keeps the store for a long time should not make the guard give up. I'm using 60000 ms for both opens, rather than the short default a live session wants. The alternative of retrying in a loop myself would duplicate what SQLite's busy timeout already does.

Edge cases to watch. A run the owner reported points for but that was never begun in the store: recordUnkept should probably fail or ignore it, and that needs a look in RunDatabase. A run whose points all reached the store should end up recording zero lost, or nothing at all. A count of 0 should be harmless. If there is no store path, nothing is attempted. I also need to check that the owner side actually sends "points" lines, and that recordUnkept compares the count against the stored points and writes the difference into the run.

The test should cover both armed and unarmed guards. It begins a run with a few stored points, then starts a guard and reports more measured points than were stored. It lets the owner end, and checks that the run in the store says how many points it did not get. In the armed case it should also check that the source was switched off.